When the converter reveals a file (running osascript to have Finder reveal it, or opening the containing folder with a file manager program), whatever those helper programs print ends up in the terminal the converter was started from. That clutters the user's console with unrelated noise. The helpers should run quietly, with none of their output appearing in the launching terminal, while reveal behaviour stays as it is.

Right now both `startOsascript` and `openContainingFolder` call the static `QProcess::startDetached(program, arguments)`. That form gives no control over the child's standard streams. The detached process inherits the converter's stdin, stdout and stderr, so anything osascript or the file manager writes shows up in the user's terminal. We never read that output anyway, because we only care whether the launch succeeded. The arguments are already passed as a list, with no shell involved. The existing comment about the folder path beginning with '/' still holds.

I'll put a small helper in the anonymous namespace. It builds a `QProcess` instance and sets the program and arguments. It then points standard input, output and error at `QProcess::nullDevice()` and calls the member `startDetached()`, whose redirections apply to the detached child. Both call sites will use it so the two paths can't drift apart. The return value is still the launch success as a bool, so callers don't change. Running through a shell with redirection would reintroduce quoting concerns, so I'm avoiding that. Null input also keeps a helper from ever waiting on our terminal. A test could launch a stub program that writes to stdout and stderr, then check that nothing reaches the parent's streams and that a missing program still returns false.